When two family windows are open and the second one's sheet is on different paper, pressing 字号+ in the first window's title block re-centres each cell in the wrong box. It appears to use the other sheet's cell box rather than the first window's own (btlgegao). Each window should keep and use its own title-block cell geometry, so text stays centred after switching between windows.

The Kept test table checks what a window keeps while another window works. Each row opens A, runs an action in A, opens B (or draws B when bOnA3 is set), runs an action in B, switches back, and compares. That only catches state that gets overwritten outright. My bug shows up only when A acts again afterwards: the 字号+ step (Comzihaji) centres cells using a box computed for B's paper. So a row needs an optional action to run back in A before the comparison. The first row's trailing false can become a default, and the new row passes three actions: open the title-block editor and pick cell 3 in A, open it in B, then press 字号+ in A. It also passes a trailing true, whose exact meaning I still need to confirm.

The bOnA3 branch calls drawn(r.b, 4, 1). That probably puts B on the wrong paper for a row meant to be "on A3", so I'm changing it to 3. A test on the same paper would hide the bug. The fix itself, keeping btlgegao per window, is in other code.